The test and fuzz harnesses each carry their own exact-arithmetic reference. Some use a `model` header and others use an `exact` header, with overlapping helpers for canonical fractions, wide integers and range checks. All of them should check results against one shared oracle, so the reference semantics cannot drift apart between suites.

This text test includes "model.h" and uses two helpers from it. `model::canonical` produces the reduced n/d that `reduced` converts back to a fract. `model::hasMin` flags fractions that hold the most negative long, so they can be replaced. Other harnesses do the same job through a separate `exact` namespace, with `exact::normalise`, `exact::fitsLong` and `exact::sum`. That gives two references for one meaning, and they could disagree, for example on how zero is canonicalised. I am moving every caller onto the consolidated oracle header, "CoreOracle.h", which provides the `oracle` namespace: `Exact`, `Wide`, `canonical`, `hasMin`, `fits`, `exactSum` and the related helpers.

In this file the change is only the include and the qualifiers. The behaviour relied on is that `reduced` yields a zero numerator over 1, and that fractions with a min component are replaced by `source.fraction()`. `oracle::canonical` must keep that zero-over-1 rule, which probably needs a look. The checks header, the text fuzzer and the host fuzzer need the same renames. Afterwards the existing WrittenFormsMatchAndReadBack test should pass unchanged.